The hosted-plugin tests and the render helper read the wrong latency after preparing a loaded plug-in, especially after the oversampling setting changes. The host reports the latency from the previous activation. Latency read back after preparation should match what the processor itself reports, so latency-compensated renders and latency checks are trustworthy.

At present the tests call instance->prepareToPlay directly, and render calls setRateAndBufferSizeDetails and then prepareToPlay before reading getLatencySamples. JUCE's hosting code reads the plug-in's latency before activating it. The plug-in's own latency change arrives only as an asynchronous notice, and a test tool has no running message loop to deliver it. So after the oversample parameter changes, the first preparation still reports the old latency. A repeat preparation with the same settings is skipped, so calling prepareToPlay twice is not enough. To get the correct value I release resources before each preparation and do the activation twice. The second pass then reads what the first one set.

I'm putting this in one shared prepare helper next to restoreComponentState. render and both test call sites will use it, including the one where the block size changes mid-stream. That keeps every host-style preparation consistent, instead of pumping a message loop in each test. The latency test should show that, for each oversampling order, the hosted instance's latency equals the local GrumvaleAudioProcessor's.